zhost comp works for plain single-part RGBAZ renders. Real renderer output is often different: colour in a layer, parts in one file, depth under another name, or a data window smaller than the frame. Its outputs also lose the render's half/float types, compression and metadata, and comp rescales images without saying so. Comp should be able to pick a layer, part or depth channel, and it should refuse ambiguous or missing choices with a clear reason. It should composite cropped data windows correctly and keep the render's types, compression and metadata. Outputs should say that zhost wrote them, 8-bit outputs should be sRGB, and output options the format cannot take should be usage errors.

Today the reader opens the file and takes every channel of the first subimage as 32-bit floats. It sizes the image from the spec's width and height and ignores the data window origin and the full frame. So a render cropped to part of the frame comes in at the wrong size, or at the wrong place. Depth is chosen by one optional channel name. There is no way to name a layer or a part, and a file with two candidate Z channels probably resolves by whatever it finds first. On the write side, I expect comp writes plain float with default settings and drops what the renderer recorded. That is the heart of the complaint: a half-float PIZ render turns into a larger float file with no history.

The reading side needs one selection with three fields: part, layer and depth channel. The library tests already call read_depth and read_rgba with a three-field selection, such as {"", "beauty", ""}. Comp exposes these as --subimage, --render-layer and --depth-channel. I prefer a single selection over extra string parameters, because the part has to be chosen before the layer and channel can be looked up. A data window smaller than the frame is filled out to the full frame. The area outside gets zero colour and alpha and infinite depth, the same as a render that never drew there. The test builds exactly that: a cropped file and a full-size file that already carries those values around the crop. Both must give the same bits, and both must match expected_merge.

On the writing side, each output channel takes the render's type, so Z can stay float while colour is half. The output also keeps the render's compression and metadata. -d and --compression override these. Every output gets Software set to "zhost " plus OBK_VERSION. It also gets one more ImageHistory line carrying the command, appended after any history the render already had, the way oiiotool does it. 8-bit formats get the sRGB transfer and an sRGB colour space tag. A linear 0.5 should then read back as 188.

Edge cases need care. TIFF as OpenImageIO writes it keeps neither history nor custom attributes, and stores half as float, so the type and metadata checks in the test have to allow for that. A TIFF with no compression asked for defaults to zip. A part name that does not exist must be refused with the part names that do exist, like "parts: 0". Two Z channels in different layers must be refused with both names and a pointer to --depth-channel. An -d or --compression value the output format cannot take, such as half or zip for PNG, double for EXR, or lzw for EXR, must fail with status 2 and name the option. That check has to run before any input is read, so a missing render must not hide it.

Other code has to follow. The hostile-input tests should probably cover EXRs that claim large sizes but hold no pixels, since full-frame allocation now follows the header's frame. The image_io tests need multi-part and deep inputs, and the old pixel limit and error helpers move elsewhere. Silent rescaling also becomes visible: comp prints a note for each image it scales to the frame.

The comp tests should pin down these points. Pin the exact stderr notes for scaled images. Pin each refusal message and check that no output file is left behind. Pin the per-channel output types, compression and Software attribute across EXR and TIFF cases. For EXR outputs, pin the appended history and the kept custom and matrix attributes. Pin the PNG bytes and its colour space tag. Finally, pin that cropped renders and layer, part and named-channel selections all match the expected merge bit for bit.